When a long text is fitted in the 3D view, the front clip plane sits too close to the eye. This leaves the front faces of the letters with too few depth-buffer steps, so sides and backs show through them. The front plane should sit as far forward as the letters allow, without ever clipping any part of them.

Right now, FrontClipDistance keeps the usual kFrontClip only while it lies within a band tied to m_distance. Otherwise it clamps the plane to the band's edges at kNearestFrontShare and kFarthestFrontShare times the fitted distance. For a long text m_distance grows with the width, and the plane ends up at the near share of that distance. That is still far nearer than the nearest letter, so depth precision is wasted on empty space. The camera knows how far the eye is from the centre (m_orbit), but not how far the letters extend from it. So Fit needs a depth argument, for extrusion and bevel, which defaults to 0. Fit then stores m_reach as half the diagonal of the bounds, using the actual height rather than the doubled framing height, plus the absolute depth. That gives a sphere that holds every letter wherever the eye orbits.

I only push the plane forward when the clamped value is above kFrontClip, meaning the band's nearer edge was in force. Then I take the larger of that value and m_orbit minus m_reach. The small-text and ordinary cases stay exactly as they are. If the eye zooms inside the reach sphere, the difference goes negative and the band value wins. Callers of Fit probably need to pass the letters' depth, which still needs a look. Tests should check that a wide fit gets a plane at m_orbit minus m_reach, and that short texts keep 0.1.